Several test files each decode a buffer of written code units back into UTF-8 with their own hand-written loop, one of them in the plain-report test's `written` helper. I want one shared decoding used everywhere, so the tests compare report text the same way and any decoding fix happens in one place.

Today `written` fills a vector of units that is larger than the report and has `kGuard` past `size`. It checks that the guard is intact and then builds the string by looping over the first `size` units. When `sizeof(Unit) == 1` it casts each unit to char. Otherwise it passes each unit to `utf8::append` as a `char32_t`. The same per-unit loop is copied in the colour test, the text-sink test and the shared check helpers. Casting each wide unit straight to a code point probably mishandles any UTF-16 surrogate pairs, and copies like this drift apart over time. So I am moving the wide-unit decoding into one support header that all of them include.

In `written`, I keep the byte-width case as a direct string built from the first `size` units, with an explicit `std::ptrdiff_t` cast on the iterator offset. The wide case passes a `std::span` of exactly `size` units, not the whole vector, so the guard units never get decoded. The guard check still runs before any conversion.

I still need to look at whether `text/utf8.hpp` is used anywhere else in this file, and check how the shared helper treats surrogates. The existing report tests should still pass for every unit width. The helper probably also deserves a direct test with non-BMP text written as UTF-16.